Picking a phrase file through the Select button's file dialog can leave the program in whatever folder the user browsed to, even on Cancel, so bare phrase file names stop resolving. Also, if the start name in the buffer is one the dialog rejects, the dialog never appears. The current folder should survive the dialog, and a rejected start name should not block it.

Today openFileDialog fills in the OPENFILENAMEA request and returns GetOpenFileNameA's result directly. The common dialog changes the process's current directory as the user moves between folders, and it does so even when the user cancels. The caller's relative names, like "e1.txt", resolve against that directory. So I save the current directory with GetCurrentDirectoryA beforehand and put it back with changeDirectory on every path, success or failure. If the length is 0 or does not fit the buffer, I skip the restore rather than switch to a cut-off path. I avoid OFN_NOCHANGEDIR because its behaviour for the open dialog is unreliable. Explicit restoring is plain and holds whatever the dialog does.

The second problem is that a start name the dialog refuses makes GetOpenFileNameA fail with FNERR_INVALIDFILENAME without showing anything. In that case, and only if the buffer is non-empty, I clear the name and call the dialog once more, so it cannot loop. I need cderr.h for the error code. The header comment needs updating too. selectPhraseFile also has to change so it goes back to the install folder even on cancel. A test should browse to another folder, cancel, and check that a relative file name still resolves.